The quoting rules for delimited text are written out twice: once where the record reader decides whether a line ends inside a quoted field, and again where the delimited cutter splits a record into fields. The two copies now agree, but nothing keeps them in step. If one changes and the other does not, records get joined one way and cut another, which shows up as misplaced values. I want one description of the grammar that both sides follow. Both sides should also move through plain text in runs, not one byte at a time, while giving the same fields as today.

Today `DelimitedCutter::CutQuoted` does its own scan. A field that does not begin with the delimiter is taken raw, as a view into the record, up to the next separator. A quoted field is copied byte by byte into `scratch_`: a doubled delimiter becomes one, an undoubled one closes the quote, and text after the close runs on to the separator. `QuoteRule::EndsInQuote` walks the same grammar again, also byte by byte, tracking `inQuote` and `fieldStart`. These are two loops over one grammar that must agree on where a delimiter opens a field, on doubling, and on what follows a close.

My plan is to give `QuoteRule` a single step function, `Next`. It takes the remaining text and a small scan state, and it reports a tagged step and its byte length: Text, Separator, Open, Close or Doubled. `EndsInQuote` just drives it and reads `inQuote` at the end. The cutter drives it too: it appends Text, appends one delimiter for Doubled, and closes a field on Separator. I could keep the cutter's own loop and share only a helper for doubled delimiters, but then the rules for opening a field and for a delimiter after the close would still be written twice, and those are the parts most likely to drift. Unquoted fields now go through `scratch_` as well. That is fine, because a value never grows, so the reserve keeps the views stable.

There are edge cases to keep. A final separator must not add an empty field; checking `scan.fieldStart` after the loop handles that, and an empty record still gives no fields. An unterminated quote keeps its rest as the last field. An empty delimiter must never open a quote. The old cutter probably relied on its callers for that, and I should check that. Tests should compare fields before and after for doubled delimiters, text after a close, quotes inside unquoted fields, and trailing separators.